Exporting or printing from the print preview should reuse the pages the preview has already cut instead of cutting the whole report again. On a long book, that repeated work means a needless wait. Exporting without a preview must still work as before.

Today the preview drives pagination through RenderedReport itself: paginateUntil, pagesReady, allPagesReady, pageCount and pageImage are called on report_. The exporters take a const RenderedReport and call its pageCount, paintPage and pageImage, so pagination state is tied to the report object. I want that state in its own object, a Paginator built over the report. TfrmPreview will own one in pages_, created right after report_ in the constructor. It will also expose it through pages() so that exportTo and the exporters can take the same instance. exportTo gains an optional Paginator pointer and builds its own Paginator when it gets none, so other callers keep working.

Every call in the preview, including the background cutting timer, setPage, showPage and the label, moves to pages_. Member order matters: pages_ must come after report_ because it takes *report_. Tests that took pageImage from render() now wrap the result in a Paginator. A test should check that an export given the preview's Paginator produces the same pages as one given none. The exportTo call inside TfrmPreview::exportTo still needs a look, to make sure it passes pages_.